The WMF writer source, and the diagram renderer next to it, do not follow the project's formatting style. Switch statements put each case label and its return or body on one line. Several enums are squeezed onto a single line. Wrapped arithmetic leaves the operator at the end of a line instead of the start of the next. The renderer also has a stray double blank line and a statement that runs past the column limit. I want these files to match the configured style so that running the formatter leaves them untouched and later diffs show only real behaviour changes.

Right now the WMF paint engine code is correct, but its layout is uneven. `penStyle` and `WmfWriter::metric` write every case as a compact one-liner such as "case PdmDepth: return 32;". The pen-style enum and the mapping-mode/text-align enum each sit on one long line. The constructor's feature mask and the `lengthScale` expression wrap with `&`, `+` and `/` trailing at the end of lines. The diagram renderer follows the same habits. Its `penStyle`, `nodeOutline` and `paintNode` switches have bodies on the label line, the pen construction in `paintLink` is too long, and the ternary in `linkBounds` is aligned far to the right. There is also a double blank line after the anonymous namespace opens.

The cause is probably that these files were written by hand before the formatter settings were applied, or with different settings. The settings now in force want case bodies on their own lines, enumerators one per line once the list is broken, and operators leading the continuation line. Until the files match, anyone who runs the formatter on them picks up a pile of unrelated whitespace churn in their own change. That is the real cost I want to remove.

I'll let the formatter reflow both files instead of adjusting lines by hand. Hand edits would likely drift from what the tool produces, and the mismatch would come back on the next run. I will not touch names, values or control flow. Mixing a cleanup with a behaviour change would make review harder and would hide any real change among whitespace. The renderer's `penStyle` and the WMF `penStyle` translate in opposite directions between the same five dash styles, so merging them is tempting. That is a separate refactor, and I'm leaving it out.

The edge cases are about making sure that only layout changes. In `lengthScale`, the parentheses still wrap the sum of the two `hypot` calls, so the division by 2.0 still applies to the whole sum. The feature mask still ANDs AllFeatures with the complement of PerspectiveTransform. In `metric`, PdmDpiX, PdmDpiY and PdmPhysicalDpiX must still fall through to the PdmPhysicalDpiY case and return `m_unitsPerInch`. Reflowing must not insert anything between those grouped labels. The enum values stay as they are, including TRANSPARENT and ALTERNATE both being 1, which is fine because they live in separate contexts. In the renderer, the Diamond case in `nodeOutline` has two statements, `addPolygon` and then `closeSubpath`, and both must stay ahead of its `break`.

Other files in the project may carry the same compact style. A quick look for other one-line case labels and trailing operators is worthwhile. I'll only reformat files I'm confident about, so this change stays easy to review.

No new behaviour needs a new test. What should hold is that existing tests pass unchanged. Where a test compares generated WMF bytes or rendered diagram output against a reference, it should still match exactly, because the compiled code should be the same. If the project has a format check, running it on these two files should now report nothing.